Several tests change TZ, and the German-locale helper changes LOCPATH. Each one saves and restores the old value by hand, with the same few lines copied in each place. A zone-setting helper exists, but only inside one test file. The copies are easy to get wrong, and an early exit from a test can skip the restore. The environment change then leaks into later tests. Each test or helper should put TZ and LOCPATH back to their earlier state, set or unset, however it ends.

Today the XsdDateTime test reads TZ with getenv, sets it to UTC, calls tzset, and restores or unsets it at the end. The MailDate test does the same around its loop over zones. The survey-list tests already have a local ZoneScope class that does this in its constructor and destructor. GermanLocale records LOCPATH in its constructor. Its destructor always either resets LOCPATH or unsets it, even when the constructor never touched it. Because the restores run as plain code at the end of a test, the XsdDateTime test cannot use an ASSERT when the German locale is missing. An early return would leave TZ at UTC, so it nests an if/else with ADD_FAILURE instead.

I will move this into a shared scoped_env.h. It will hold a general ScopedEnv that sets one variable and on destruction restores the old value, or unsets the variable if it had none. It will also hold a ZoneScope that does the same for TZ and calls tzset on both ends. Each test then declares one scoped object. The local ZoneScope in the survey tests goes away. GermanLocale keeps an optional ScopedEnv and sets it only when it runs localedef itself. Its destructor then stops touching LOCPATH. Its destructor body still restores the category's locale, and m_localePath is declared after m_dir, so LOCPATH is restored before the temporary folder goes away.

With the restore tied to scope, the German-locale check becomes an ASSERT_TRUE that stops the test. In MailDate, the zone object sits inside the loop body, so each case restores TZ before the next one sets its own. A test should confirm that TZ, set or unset beforehand, is the same after a test that changed it.